A feed can declare a great many namespaces, up to a thousand. Each one gets a raw-XML pane in the channel's tabs and in the items' tabs. Today every pane builds its text view and Edit button when it is constructed, so opening such a feed is slow and wastes memory. A pane that is never looked at should cost almost nothing.

Right now the RawXMLPane constructor builds everything. It creates the layout, the VLXTextView, the Edit button with its connection and the help anchor, then calls updateInterface. Multiply that by a thousand namespaces, in both the channel and item tab sets, and construction becomes the cost, even though the long-text worker already defers the expensive parsing. My plan is to move the building into a guarded helper and leave m_view null until it runs. The helper runs from showEvent, and also from showEdited, because an edit can arrive before the pane has ever been shown.

While m_view is null, setExtension and updateInterface must return early. setExtension still stores m_extension, and the helper later sets the button's enabled state from it, so the pane shows whatever the extension is at that moment. There is one subtlety. When the controls are built inside showEvent, the new children are not shown automatically. I have to show them and activate the layout so they appear before the first paint. Tests should check three things: a pane that has never been shown has no child widgets; showing it produces a view with the right text and an Edit button enabled to match; and setExtension called before the first show is reflected when the pane appears. It is also worth checking whether other code reaches m_view or m_edit and would need the same guard.